The screens load pictures by name: splash pages, tip overlays, the phone illustrations, the nav bar, the 58x58 icon, and several button faces in normal and pressed states. Many of these names probably come back as null images today, so screens show blanks. Every name the screens use should resolve to a real picture at its expected size. The four splash pages should look distinct, and names that nothing uses, such as a fifth splash, should stay null.

Today imageNamed serves the icon art, which an earlier test pins down. It checks that every named picture is drawn at twice its size, that btn_navBack_n is 44 by 44, and that unknown names like no_such_picture come back null. The splash, onboarding and tip screens ask for other names too: splash1 through splash4, the splash-1 style variants, img_phone1 and img_phone2, img_swipe, img_tipsBG, img_tipsStand_up, img_arrow, img_navBar and 58x58. They also want _n/_h pairs for buttons such as btn_close, btn_logoutYes, btn_ok and btn_photo. Those names probably fall through to a null image, so those spots render empty.

I want these drawn by the same painted-art path as the icons, not shipped as bitmap files, so the lookup stays a single name-to-painter table. The splash pages need their real screen geometry: splash1 at 320 by 568 for the tall screen, splash-1 at 320 by 480 for the short one, and 58x58 at 58 by 58. Only the four splash pages exist, so splash5 must still resolve to null. Adding splash pages must not turn the lookup into one that accepts any numbered suffix.

The test should walk the full list of names and report which one is missing. It should check those three sizes and the null for splash5. It should also compare splash2 and splash3 as images, which catches a single placeholder reused for every page. The pressed-differs rule from the icon test already covers the _h faces.